Every window test fixture repeats the same boilerplate: it owns a bare MDI area, registers it globally, sets the user's permission key in SetUp, and in TearDown closes sub-windows and unregisters the area. This should be one reusable test helper so fixtures stay short and consistent and none forgets a cleanup step.

In this fixture, SetUp calls SetMdiArea(&area) on a plain QMdiArea member and then sets CurrentUser.PrgKey to 10. TearDown walks the sub-windows, cancels any query still pending on them, closes each one, and finally calls SetMdiArea(nullptr). The other window fixtures do almost the same thing, with small differences: a different permission constant, or deleting sub-windows instead of closing them. I want a small area type that takes the permission key when it is put to use, and on release closes its sub-windows (or deletes them when asked) before unregistering itself. That is cleaner than a shared base fixture, because the fixtures already inherit from different bases and hold different members.

This fixture needs extra care. Its own loop cancels pending queries before closing, so I keep that loop and only replace the final unregister with release. Closing windows that are already closed should do nothing. The rest of SetUp, the season lookup and locateKey, stays as it is. For tests, I want to check that each converted fixture still leaves no sub-windows and no registered area behind. The permission key is probably not reset on release, so the fixture that restores admin rights should keep doing that itself.